A pick menu built from a long value-list file is painfully slow. A file can offer tens of thousands of values, and putting every one of them into a menu makes loading and popping up crawl. Long lists should instead pop up as a scrolling list that feels like the menu. The same keys, mouse, first-letter typing and Escape should work. Each value should show the same text the menu would draw. Choosing one should fill the field with the value exactly as read, and dismissing should leave the field alone. Short lists should stay ordinary menus.

Today `MenuEntryArray::load` creates each entry's action with the menu as its parent and inserts it before the notice. `popupAtPointer` simply runs `m_menu->exec` at the cursor. A menu lays out every entry before it shows, and each insertion costs more the more the menu already holds. A file near the value-list maximum therefore makes both building and popping up very slow. Because every action is also a child of the menu, deleting them one by one on a rebuild is slow too.

Capping the menu at some count is not an option, because values past the cap would become unreachable. A taller menu with scroll arrows would still lay out everything. So I keep the array as it is and change where it shows. Up to `MaxMenuEntries`, set at 500, the entries go into the menu as now. Past that, their actions belong to the array alone, and `popupAtPointer` shows a scrolling list view of the same entries. A choice is still made by triggering the entry's action, so `Click` fires exactly once either way, and callers that listen to it need no change.

Crossing the limit has to work in both directions. When the count passes the limit during `load`, every action already in the menu is taken out. When `unload` brings the count back to the limit, all remaining actions go back in front of the notice, in index order. A rebuild must leave nothing of the previous build: no stale rows and no second `Click` from old actions.

The list must draw what the menu draws. The menu needs "&" doubled so it is not read as an access key, but a list shows characters literally. I therefore give `shownText` a mode for each target and expose `shownCaption`, the on-screen text in list form. A tab still shows as a space and a line break as a pilcrow, long values are cut with an ellipsis, and "-" and the empty value are ordinary rows. `caption` still returns the whole value, so the field gets " Smith & Co " with its spaces intact.

The list has to behave like the menu. No row is current when it opens. Up from there wraps to the last row and Down from the last goes to the first. Home, End, PageDown, Return and Enter work, and a first letter jumps to the matching value. Moving the pointer over a row makes it current, but the list scrolling under a pointer that stands still must not. Releasing the button that opened the list chooses nothing, and Escape or an outside close returns -1.

For the tests, I generate a 40,000-line file in which only the first `valuelist::MaxValues` lines are offered. It mixes awkward values at fixed lines with one unique "Z" value. The tests pin down several things:
- the row count and the row texts compared against a short list shown as a real menu;
- key, mouse and typed choices and the field contents they produce;
- dismissal without any `Click`;
- rebuilding, and a changed file after a rebuild;
- the exact boundary at 500 entries and one more, and moving back into the menu on unload.

An existing test calls `menu.popup` directly, so it needs a helper that acts on whatever popup widget appears.